Class names across the project are inconsistent and hard to read: widget_in, widget_out, common, myModbus, analyIoddFile and others. The process-data pages and the hub and link types need clear, consistently cased names, so the code is easier to find, read and maintain. Behaviour should not change.

This header forward-declares widget_in and widget_out. The layout picker's constructor takes pointers to them, and it keeps them in QPointer members, m_in and m_out. The names say nothing about what the classes are: the In port and Out port process-data pages. They also break the CamelCase used by the picker itself and the newer classes. The project-wide rename turns them into ProcessDataInPage and ProcessDataOutPage. Here only the forward declarations, the constructor signature and the member types need to follow. A typedef alias would keep the old names alive, so I would rather rename them outright.

Everything else has to move with it. The picker's source needs the new include paths. It also needs LinkHub::instance() and link() in place of common::instance()->modbus, and isBusy() in place of the busy field. The enums become IsduService and IsduStatus. The tests need the same renames, including onWriteClicked, onAllTrueClicked and onAllFalseClicked. The existing tests should still pass unchanged in substance. That pins down that the layout picking and the output writes behave as before.